The edge-pixel test for grown, clipped and mirrored shapes still reaches the app state through the global `AppState::shared()` singleton to open and close its choice dialog. The other kit tests now get their services from the kit's own service accessor. This test should do the same, so that all kit tests share one consistent source for state and none depend on a hidden process-wide instance.

Today `EdgePixels.GrownClippedAndMirroredShapesKeepTheirEdges` calls `AppState::shared()` three times. It uses it to set a `ChoiceDialogModel` with "Newest first" and "A to Z", to pass that dialog as the page's `dialogModel` property, and to clear the dialog with `setDialog(nullptr)` after the 5000 ms wait for the probes. The sibling kit tests (the gallery pixels, the kit pages and the choice dialog view) are moving to `kitServices().app()`, with `kitServices().router()` and `kitServices().images()` for keys and pictures. The app-side fixtures use `programServices()` instead. If this file keeps the singleton, it may work on a different AppState than the one the rest of the kit tests share. It also keeps the old global access alive for no reason.

I'll include `KitServices.h` and route all three calls through `kitServices().app()`. No local helper or cached pointer is needed. The test body stays the same in every other way: the same probes, the same wait, and cleanup before the assertions. What matters is that the dialog the page gets is the same object the services hold, and that it gets cleared afterwards so later tests start with no dialog. The existing pixel and problem assertions already cover the behaviour. I still need to check that the kit test target links whatever `kitServices()` needs.